The test backend can only listen on 127.0.0.1 in plaintext, so client tests cannot exercise a TLS connection or an IPv6 address such as [::1]. The client now accepts https endpoints with IP hosts, including bracketed IPv6 ones, and those paths need real end-to-end coverage. The test backend should be able to serve TLS with a given certificate, listen on a chosen host, and report the matching endpoint URL.

Today `TestBackend::start()` takes no arguments. It always binds "127.0.0.1:0" with insecure credentials, and `endpoint()` formats "http://127.0.0.1:{port}". The client-side tests now check that "https://[::1]:443" and "https://127.0.0.1" produce usable channels. To go further and really connect, with a test root trusted in place of the system store, I need a server that speaks TLS and can bind the IPv6 loopback. I'll give `start` an options struct with a default value. Existing callers keep compiling and get the same 127.0.0.1 plaintext server as before. Named options are easier to extend than a growing list of positional arguments.

The struct holds a host string, written the way gRPC wants it in a listening address (IPv4 bare, IPv6 bracketed), and an optional TLS identity taken from the test certificate header, which is why this header now includes it. With an identity set, the server uses SSL credentials built from the key and the certificate chain. The endpoint gets computed once, at start, from the scheme, the host and the bound port, and stored. The doc comments need updating to say the scheme becomes https under TLS and the host is the one listened on. Tests should check both a TLS round trip and an IPv6 bind. The IPv6 test needs to be skipped on machines without IPv6 loopback.